The partition merge wizard's "what to merge" page discards the partition index the user chose every time the page is initialised. Going back to the first page and forward again, or simply re-entering the page, loses that choice. The page should keep the selected partition index across revisits and still show the disk picked on the first page. The merge wizard tests also need tightening. They should check what actually matters: the disk list content, the disk index field, the list being locked on the merge page, and the default folder name. They should stop pinning page titles, window title and generic disk-list helpers.

In `KPartitionMergeWizard_SelectPartitionPage::initializePage` the page selects the disk row, reads the extending field, and points `m_diskMapItem` at `m_layout` and `m_nDiskIndex`. After selecting the row it also sets `m_nSelectedIndex` back to -1. That assignment runs on every initialisation, so any partition index stored on the page is wiped whenever the wizard re-enters it. I want the stored index left alone here. The map item still gets `SetSelectedIndex(-1)` right after, so the visual highlight is cleared on entry. I need to check that the rest of the page, probably the selection handler and `isComplete`, keeps `m_nSelectedIndex` and the map item's highlight consistent, so the page does not report a partition the user cannot see as selected. Leaving the map item call as it is keeps this change small.

On the test side, the current merge wizard test checks a lot of incidental text: the window title, both page titles, the "Disk 1" label, that the disk list is enabled, and that the first page has no line edit. The file also holds a `WizardDiskList::CapacityText` test for MB/GB formatting. That test is about a shared helper, not the merge wizard. If the helper stays, the check probably belongs with its own tests, so I drop it and the include from this file.

The remaining test should pin the behaviour that matters. The first page's "diskList" has exactly one row, showing "4.00 GB" and "Test Disk". The "DiskIndex" field starts at 0. After `Expand(1)` the merge page's disk list is disabled, so the disk from the first page is kept, and the folder edit offers "merged_partition_content". I rename the test to say that. A follow-up test could re-enter the page and assert that the chosen index survives.